When an update run is stopped, the page does not offer a clean way to go on. Apply should continue with the updates still left, and Back should let the user choose again. After leaving a stopped or finished run, the next visit should start like the first one did, with the task's own buttons rather than the previous run's. Bundles downloaded for updates that are already installed should not pile up between runs. The update log should record each run's text once.

Today stopUpdate activates Apply, Back and Cancel, then disables all three until the run ends. Nothing in this class remembers which buttons the task file gave, so a later visit inherits whatever the run left in buttonFlags. I will save buttonFlags into a new taskButtons in readSetupTask. A public leaveAfterRun, called when the user leaves with Back, restores them, but only while no run is going. I will move the button setup for a stopped run into showInterruptedButtons, which enables the three buttons. stopUpdate calls it and then disables them again until the update in hand is done. finishUpdate will probably call it once the run ends, guarded by interrupted() and workLeft(), so Apply appears only when something is actually left to do.

For the log, I keep loggedLength, the part of the view's text that is already in the update log, so a later write probably appends only the new part. endMarkedStep gains a changed flag, because a restore bundle now reports through CUpdateMark::applyRestoreBundle whether it touched the install. recordInstall drops its error argument, so it no longer carries an earlier failure along. Before installing, startUpdate removes downloads of what is already installed, as the list page now does too. A test should stop a run, go Back, return, and check the buttons. It should also restart an interrupted run and check that the log holds no duplicated text.